When the first_try test fails, its messages name the file as just "README.md". The project probably has more than one README, so the message does not say which one is out of date. The failure messages should name the checked README by its full repository path.

The test `TheReadmeShowsTheProgramAndTheEndOfItsReportAsTheyAre` makes two checks against the README. It looks in `readme` for the source of testing/first_try.cpp inside a cpp fence. It also looks for the tail of the program's report, passed through `steady`, ending at the last "s\n". When a check fails, the message says "README.md does not show …". The README the test reads is probably the one under crates/zel-check; I still need to confirm that in the build setup that supplies its path. If a root README also exists, a developer reading the bare name could edit the wrong file.

My plan is to change only the wording of the two messages so they say crates/zel-check/README.md. The text that follows, including the appended `block`, stays as it is. I could print the runtime path instead, but the test probably has no readable path variable handy, and a literal name matches how the messages already cite testing/first_try.cpp. The checks themselves and the `--list percentage` part are unchanged, so no new test is needed.